Several tests hard-code the number of output displays as 19, in loop bounds, expected parameter-file lengths and array indices. If displays are added or removed, these tests break or quietly check the wrong range. They should follow the application's own display count.

In the ControlFile FlagsAndSavedOutput test, two cases loop k from 1 to 19 and set the "outdis" and "outsav" fields in the FieldRegistry. The 19 is a guess about how many displays exist, copied in by hand. Other tests make the same assumption: a fixed parameter-file length of 100, an index of 18 into vOutSav, and a hand-written default pattern. The display count is about to move into a shared header, app/Displays.h, as kDisplayCount. So I include that header and bound both loops by kDisplayCount rather than by a local literal, which could drift again.

The expected flag strings in this test, such as the nineteen-blank string, are still fixed text. They only stay right while the catalogue has 19 entries, and they probably need a look later. The test should still check that every display can be switched off, and that setting both checks on everything gives the saved output. The "outsav" check is read only for some displays, so setting it on every display stays harmless.